The adapter QML page does not reliably hear about frame transfer timings. The transfer thread produces a time, an average and a transfer duration for every frame it sends, but these values do not arrive on the page's transmitTimeChanged signal in a way that QML can use on the GUI thread. Pages that show throughput need these numbers while the wall is running, and the numbers must be delivered on the GUI thread.

The engine exposes an onTransmitTime callback that the transfer thread calls with the adapter and three doubles. The adapter's qml object is a QObject that lives on the GUI thread. If the callback emits transmitTimeChanged directly from the transfer thread, QML slots run on the wrong thread, or the emission goes nowhere. My fix is for the controller window to install onTransmitTime so that it posts the emission onto the page's thread through a queued invocation. A mutex with polling from the GUI would be the other route, but it adds latency and state, and a queued call already matches how Qt delivers signals across threads.

I need two tests. The unit test calls the callback from a std::thread and checks three things: nothing is delivered before the GUI thread processes events, the slot then runs on page.thread(), and the triple arrives unchanged. On the real wall, a test page built on an Instantiator over adapterModel connects to each adapter and logs the time from the first report whose time and average are both positive. With autoStart, the wall test then waits up to 30 seconds for "transmitTime: " in the output. That shows the full path works end to end and the QML signature takes (time, average, transfer). A null qml pointer probably needs a guard so the callback skips the post.